The card reader does nothing today. Clicking it while the calculator is on and idle should offer to write the current program to a file or to read a data file. The file dialog has to know which of these the file is for. A file that does not exist should be refused when reading and created empty when writing. A typed absolute path should be used as it stands.

Right now the host interface has ChooseFile(sInitial, oChoice), and it knows nothing about what the file is for. The comment on CFileChoice::sFull says it is always the shown directory, a separator, and the name. The Qt host builds it that way, using the typed name's bare file name and native separators. The batch host instead keeps an absolute answer as it is. I want one rule for both hosts: a typed absolute path stays as typed, and anything else becomes the dialog's directory, "/", and the name. The other choice is to guess read or write from the caller's context inside each host. Passing an enmFileUse value into ChooseFile is simpler, so each host can refuse a bad name and keep the dialog open instead of returning it.

Adding a parameter to the pure virtual means every implementer has to change: CQtHost, CBatchHost, and probably any test host. All callers need updating too, including the card reader's read and write branches and probably WriteDataCard. Tests should cover three cases. A Read choice of a missing file gets the error and the next answer is tried. A Write choice of a missing file is accepted and creates the file empty. An absolute answer lands in sFull unchanged.